The model headers all sit flat in one `model/` directory. That mixes point solutions, plume scans and the exact solution together, so it is hard to see which layer a file belongs to. I want the model headers grouped into subdirectories by concern, with every include across sources, tools and tests updated so the build still works.

Today this test includes `model/PointParameters.h`, `model/PointSolution.h`, `model/Searches.h`, `model/SecondZone.h` and `model/TwoZoneChain.h` from one flat directory. Many other files across tests, tools and run code do the same. The grouping I am using puts the per-point building blocks under `model/solutions` (PointParameters, PointSolution, CheckedMath, ErrorFunction, CenterlineLanes, CocPointSolution). Anything that walks along or across the plume goes under `model/plume` (Searches, SecondZone, TwoZoneChain, PlumeArea, SourceDecay, MassDischarge, OrderedWork, SourceMass). The exact-solution code goes under `model/exact`.

I am changing the include paths and nothing else. I don't want to add forwarding headers at the old locations, because they would keep the flat paths in use. This test's own header, `model/solutions/PointParameters.h`, stays first so the header is still checked as self-contained. Every include has to move to its new path at the same time. The build is the real check: any stale path fails to compile. The existing tests should pass unchanged, since their behaviour does not change.